Each plugin instance reserves storage for up to 65536 events per block piece, which costs far more memory than ordinary blocks need. Cap it at about a megabyte per instance (16384 events). Busier blocks should still play correctly, split into more pieces, with no audible difference.

Right now `eventRoom` sizes a block's event storage as frames times (paramCount plus two notes per frame), capped at `kMostEvents`, which is 1 << 16. That cap is the only thing that bounds per-instance memory, and at 65536 events it is about four times the megabyte I want. Splitting a busy block into pieces already sounds the same, so a lower cap only means more pieces on heavy blocks. I lower the constant to 1 << 14 and leave the formula and the `std::min` alone. I don't shrink the per-frame allowance instead, because that would split ordinary real blocks as well.

The busy-block tests depend on this number. Before, four ramps over 16384 frames exactly filled the 65536 cap and eight ramps filled it twice over. Now both cases overflow the 16384-event storage, so the comment on the instantiation needs to say that. The tests should still check that split blocks match CLAP output and end every note. The smaller case, OneRamp8192, probably needs a look to see whether it now splits too.